Programs written against the classic Win32 frame-window pattern cannot run on this layer yet. They register a class with `RegisterClassEx` and name a menu resource in it, or pass a menu to `CreateWindowEx`. They build and change a menu bar with `CreateMenu`, `InsertMenu`, `CheckMenuItem`, `SetMenu` and similar calls, and they load an accelerator table that their `GetMessage` loop feeds to `TranslateAccelerator`.

None of this is declared today, so such programs do not compile. They need a working menu bar above the client area and keyboard shortcuts that arrive as `WM_COMMAND`. A few routine helpers they use alongside, such as `GetKeyState` and `MulDiv`, and the usual key and menu constants are also missing.

The header currently offers only `WNDCLASS` and `RegisterClass` for registering classes. For menus it has a handful of pop-up calls: `GetSystemMenu`, `CreatePopupMenu`, `DestroyMenu`, `AppendMenu`, `EnableMenuItem`, `GetMenuItemCount` and `TrackPopupMenu`. That covers context menus but not a window's own menu bar. There is no menu handle type in a class, no accelerator type at all, and no way for a message loop to turn keys into commands. Constants are missing too: `WM_SYSKEYDOWN`, `WM_SYSCHAR`, `WM_INITMENU`, `VK_MENU`, the function keys beyond F1, and `SM_CYMENU`. Any real frame-window program trips over these first.

I want the declarations to match the Win32 shapes exactly, so existing sources compile unchanged. `WNDCLASSEX` gets a `cbSize` that defaults to its own size, and `RegisterClassEx` rejects a wrong size with `ERROR_INVALID_PARAMETER`. I considered widening `WNDCLASS` instead, but that would break programs that fill it positionally. The implementation converts to the plain struct and reuses `RegisterClass`, recording only an integer resource id as the class menu. A string menu name is probably ignored for now. I note that next to `lpszMenuName` as "MAKEINTRESOURCE(id)". `AppendMenu`'s last-but-one parameter becomes `idOrPopup` because with `MF_POPUP` it carries a sub-menu handle; the type stays `UINT_PTR`.

The comments in the header carry the semantics that the toolkit side must honour:
- Menu-bar commands come as posted `WM_COMMAND` with notification code 0, and accelerators with code 1, sent to the target window.
- `EnableMenuItem`, `CheckMenuItem` and `GetMenuState` search pop-ups when given a command, and return -1 for no such item.
- `GetMenuItemID` returns -1 for a pop-up.
- `TrackPopupMenu` with `TPM_RETURNCMD` returns the id, or 0 for no choice; otherwise it posts and returns whether something was chosen.

For accelerators, VIRTKEY entries must match the exact Shift/Ctrl/Alt state, and other entries match the character. A command whose menu item is disabled is swallowed, as on Windows. `GetKeyState` must report the modifiers as they were when the message's key event happened, not the live state; otherwise a queued Ctrl+S checked later would misfire. `MulDiv` rounds halves away from zero and returns -1 on overflow or a zero divisor.

The hard part lives elsewhere. On the Qt side, a top-level window with a menu goes into a frame holding a `QMenuBar` above the client widget, and its close button becomes `WM_SYSCOMMAND` `SC_CLOSE`. Keys must travel through the thread queue only while the program's own `GetMessage` waits, so `TranslateAccelerator` sees them. During modal loops or the core's internal waits, such as `WaitServing`, keys go straight to their widgets; the RAII guard `OutsideProgramLoop` marks those spans. Window records gain the menu, its height and the class background. `CreateWindowEx` must reject a non-menu handle for a top-level window and attach a valid one. Destroying a window also has to deal with its menu; I still need to check how `DestroyMenu`'s recursive ownership interacts with that.

Tests should pin down several behaviours:
- `RegisterClassEx` with a bad `cbSize` fails.
- A class menu appears on creation of top-level windows but not child windows.
- `CreateWindowEx` with a bogus menu fails with `ERROR_INVALID_PARAMETER`.
- `GetMenuItemID` gives -1 for a pop-up.
- `CheckMenuItem` returns the previous state.
- An accelerator with Ctrl does not fire for Ctrl+Shift.
- A disabled command is not sent.
- `TPM_RETURNCMD` yields 0 when dismissed.
- `MulDiv` handles rounding of negative halves, overflow and a zero divisor.

I also want one check that keys pressed during a modal dialog do not detour through the outer loop's accelerators.